A network guest currently sends its raw virtual-key codes, so the host has to understand the guest's keyboard and layout. That breaks once keys can sit by position or be rebound. Guests should send what each key does, and the host should reject anything that is not a real game action.

Right now appendKey writes a key kind followed by the low byte of a virtual-key code. isGameKey then admits only a fixed set of codes: Escape, Return, the arrows, and W A S D. That set assumes the guest's keys are the host's player-two keys, typed letters included. Keys now carry a second code, atPosition, at positionBase 0x100 and above, so that code would not even fit in the byte. Keys can also be rebound. What the host needs is the move, not the key, so the wire byte should carry an Action number. keyOf on the host side then maps that action back onto its own Controls.

I'll rename the parameter to action and still mask it to one byte, since every action fits. Validation becomes a range check: from Action::Turn inclusive up to actionLimit exclusive. That refuses 0 and actionLimit, while ReleaseAll with 0 probably still passes through its own path. The codec tests should write actions, read back a field named action, and refuse the bytes 0 and actionLimit. Whatever decodes into the message struct, and the guest-side sender, need a look as well.